On a large scan, the result window takes seconds to open. While the list is filled, every JPEG is opened a second time just to read its EXIF date. Only the tiles that are actually drawn show that date, so the window should open promptly. Camera pictures must still be dated by when they were taken.

Today AddFolder fills each FoundFileRecord with the listing's size and write time. For JPEGs it also calls ReadExifDateTime on the path, replacing date with the capture time when the read succeeds. That call means opening the file and parsing its EXIF block once for every JPEG in the scan. All of this happens before the window can show anything, which is why opening stalls on big folders. The date only matters where a tile is visible, so I want to defer the read to MakeThumbnail. That function already runs per drawn tile and already opens the file to decode it. I don't have the type variable there, so I check FormatFromExtension(record.path) == kJpeg. AddFolder keeps lastWrite as the fallback.

One consequence is that a record's date stays the write time until its tile is drawn. Anything that sorts or reads date for undrawn rows probably needs a look. I'll update the comment on the record's date field to say when it is filled. A test should open a folder with an EXIF JPEG and a PNG and force a redraw. It should then check that the JPEG's date equals the EXIF timestamp and differs from lastWrite, while the PNG's date still equals lastWrite.